Any request body up to the server-wide size limit is read in full on the I/O thread before anything decides whether the route wants it. Sign-in, registration and other routes that never take pictures should refuse a large body from its headers alone, with a 413. Only signed-in routes that carry pictures, such as profile and server edits, should accept picture-sized bodies. Separately, when a token expires from idleness or is signed out, every WebSocket that identified with it should close with 1008 at once, without waiting for the token to be presented again. Other sessions' sockets must stay open.

Today the connection sets the parser's body limit to `server_.limits.max_body_bytes` and calls `bhttp::async_read` for the whole request. A 413 comes only when beast reports `body_limit`, and by then the I/O thread has read up to that limit. Every route gets that cap, including anonymous ones like `/api/login` and `/api/register`, even though only picture uploads need it. So a client can make the server read a large body it will throw away.

I want to read the header first with `async_read_header`, then settle a limit for this request before any body is read. The limit comes from a hook that sees the method, the path with any query string cut off, and the Authorization header, and it is capped by the global maximum with `std::min`. Routes are registered with an optional `BodySize::pictures`, so user profile PATCH and server create and PATCH can opt in. Every other route, and any picture route without a token, gets the small limit. I could instead check the route after a full read, but that keeps the cost I am trying to remove. Routing on the header alone has to happen before the body is read.

There are two cases. If the header announces a Content-Length above the limit, I refuse at once. If the body is chunked, there is no length, so I give the parser the reduced `body_limit`; beast then stops mid-stream and the shared error path maps that to 413. The error handling that `on_read` does today moves into one `on_error`, so header errors and body errors are handled alike, and a bad target still gets a 400. After a refusal the peer may keep sending the rest of its body. So the lingering close should stop after a bounded amount, `max_linger_bytes`, instead of draining it all.

The route tables change: the server create and PATCH routes and the user PATCH route gain `BodySize::pictures`. The existing hostile-client cases also need adjusting. The deep JSON sent to `/api/servers/invite` and `/api/register` is probably now larger than those routes' smaller limit. It would then get a 413 instead of the 400 that shows nesting depth is refused, so I shrink those payloads to `nested(30000)`. `/api/servers` keeps its deeper payload because it is a picture route.

The new test should send only headers for each announced length and expect a 413 while the service keeps answering. It covers sign-in with 1000000, registration with 100000, the picture route without a token, a signed-in route without pictures, and a picture route announcing 3000000. It also sends five 0x4000-byte chunks to `/api/login`, which must be cut off with a 413. Then a signed-in avatar PATCH carrying about 400000 bytes must be read and refused with a 400 for its content, not a 413.

For sessions, the tests should show that when an idle token expires, its gateway socket closes with 1008 unprompted. Another token of the same user is kept alive by `/api/me` calls every 500ms, and its socket must stay open. On logout, both the gateway socket and the room socket of that token close with 1008, and the other session's socket stays. How sockets are tracked per token and how expiry is swept on its own still needs a look in the session code. The new voice-permission tests in the other file belong to the same round but are separate from this.